The test shim that imitates curl or wget recognises the cache probe's call only when the argument count is exactly eight and the header-only option sits in a fixed position. If the probe's command line gains or reorders options, the shim stops misbehaving and the tests silently lose coverage. The shim should recognise the probe by its header-only option alone.

Right now isProbeCall demands argc equal to 8. It also requires argv[1] and argv[2] to be either "-fsS" then "-I", or "--spider" then "-q". That ties the test tool to one exact probe command line. Any added flag, such as a timeout or a different quiet option, or any change in order, makes the shim act like a normal tool again, so the failure cases it is meant to trigger never happen. What really marks a probe call is the header-only request: "-I" for curl, "--spider" for wget. So I will scan every argument from index 1 on and treat the call as a probe if either token appears anywhere.

The looser match could also catch a non-probe call that happens to pass "-I" or "--spider". That is probably fine, because only the probe asks for headers alone, but the callers in the tests still need a quick look. The header comment should describe the new rule and no longer speak of eight arguments. A test should show that the shim still misbehaves when the probe's options change in count or order.